A spool session writes many files into one directory and makes them durable together. Today each file is renamed to its final name as soon as it is written, and a single directory sync happens later. If power is lost before that sync, a final name can survive while its data does not, leaving an empty or partial spool file under a real name. No final name should ever point at bytes that are not on the disk.

Right now `DeferredSync::Publish` renames a finished `DurableFile` into place straight away. It records the final path in `unsynced_`. `Sync` then calls `disk_.SyncFileSystem(dir_)` once, and if that fails it unlinks every recorded path. That covers a killed process. It does not cover a power cut: a rename can reach the disk before the data it names, so a final name can stand for nothing. The POSIX and Win32 versions of these three methods are near copies. The only difference is `::unlink` versus `Remove`.

I'll move the policy into the shared code. Finished files get held under their temporary names, flushed and still locked, in a `held_` vector. `Sync` first syncs the file system so the data is on disk, then renames each file, then syncs again so the names are durable. If a rename or the second sync fails, it takes back the names it already made. Removal goes through a new virtual `DiskSync::RemoveNamed`, with a per-platform default: on POSIX, unlink succeeds or ENOENT; on Win32, `Remove` and then check `!Exists`. That lets tests fail it too. Paths that can't be removed are reported through `left_named`, so callers learn what is still visible.

Holding every file open until commit can use up descriptors, so the POSIX constructor raises the RLIMIT_NOFILE soft limit to the hard one, once, through a static initializer. The Win32 comment changes wording so it no longer says files were flushed before the rename. The spool session has to move from Publish to the new hold-and-sync calls. Tests should cover three cases. A first sync failure must leave no final names. A second sync failure must remove the names already made. A failing `RemoveNamed` must show up in `left_named`.